Each cash report collector (today's report, the clients report, and probably others) repeats the same progress-panel code by hand: start the panel with site, farm and unit, step a local position counter, check for cancellation, and close the panel on exit. This copy-paste is easy to get wrong. The reports should share one helper for progress and cancellation.

Right now TodayCollector keeps a nullable core::ProgressWindow pointer and its own m_position counter. Its start() and step() guard every call with a null check before calling StartPanel or UpdatePanel with the context's SiteName, FarmName and UnitName. CollectClients does the same thing inline. Both functions also define a local Closer struct whose destructor closes the data files and then calls ClosePanel. So panel closing is mixed in with table cleanup, and each report writes its own null checks.

I'll put a small CashProgress class in the shared cash-flow tables code. It holds the window pointer and a reference to the GlobalContext. It offers Start, Step and StepTo (with an optional unit name that falls back to ctx.UnitName) and a Cancelled check that returns false when there is no window. Its destructor closes the panel. A null window turns every call into a no-op, so progress-less callers keep working. The callers then only need an AtExit for the file closing.

Declaration order matters. The meter is built before TCostData, so it is destroyed after it, and the files close before the panel, the same order as the old Closer. Tests should confirm that a null window never crashes and never reports cancelled, that Step moves the position up by one, and that Start resets it to zero.